Building a deep DAG in the test scene is far too slow. When each node is made under the previous one, so a chain grows from the top down, every placement walks all of the new node's ancestors to rule out a cycle. The total work grows with the square of the depth, and a chain 20 000 deep takes seconds to build. Placing nodes should cost time linear in the chain's depth. A node must still be refused when it is put under itself or under one of its descendants, and the scene must stay unchanged when that happens.

Today `setParent` guards against cycles with `isWithin(s, parent, child)`. That walks from the prospective parent up to the root and stops early only if it meets the child. In a top-down build the parent is always the current deepest node, so each placement visits every node above it and a chain of depth N costs about N²/2 visits. Building from the bottom up is already cheap: the new root has no parent, so the walk ends after one step. The cost is in the common case, where a node goes under a parent as it is made.

The cause is that the walk runs even when no cycle is possible. `parent` can only lie at or below `child` if `parent` is `child` itself or `child` has descendants. A node with an empty `children` list cannot be an ancestor of anything, so I can skip the walk for it. I'll add a small `closesACycle` helper. It first returns true when `parent == childHandle`, which keeps refusing a childless node under itself. Otherwise it calls `isWithin` only when `child.children` is non-empty. I considered a depth index or a cached ancestor set, but either one has to be kept up to date through every detach and reparent. The children check needs no new state and fixes exactly the quadratic case. Reparenting a node that has children still costs one walk up from the parent, at most the whole chain, and that stays linear per call.

To make this testable without timing, I'll count every ancestor `isWithin` visits in a `cycleCheckSteps` field on `SceneStore`. `SceneStore::clear` resets it, and a locked accessor declared next to `parentOf` and `childrenOf` exposes it. The header needs `<cstdint>`.

The tests should build a 20 000-deep chain both top down and bottom up. They should check that total steps are at most the depth, that walking up from the bottom gives the full depth, and that the top has no parent. A second test covers the refusals: a childless node under itself, a node with children under itself, the root under its child, the root under the deepest leaf, and a middle node under the leaf. For each one it checks that the child's parent and the parent's child count are unchanged and that the steps for that single call stay within the depth. At the end the chain must still be intact at full depth.